A remote-config fetch can wrongly be answered from the cache when the stored last-fetch time is one the main loop's clock cannot have produced, such as a negative time from a damaged store. Any such last fetch should count as none, so the fetch goes to the network.

`fetchWithExpirationDuration` treats the stored `lastFetch` as fresh when it is at or before `now` and `now - *store_.lastFetch` is under the expiration. That check already rejects a time after `now`, such as the maximum value. It does not reject a time before the clock's start. A value like -1 counts as a real fetch. A value near the type's minimum is worse, because `now - last` probably overflows and can come out below the expiration, so the call dispatches success without going to the network. Saturating subtraction would fix the overflow, but a negative time would still be accepted as a real fetch. So I require the time to be at or after 0 as well as at or before `now`. With both bounds the difference can no longer overflow. I copy the value into a local `last` and reword the comment to cover both cases.

The test writes a binary store with each bad `lastFetch` and relaunches. It then checks that the fetch returns no error and that activation reads the served value. The values are the type's minimum, that number stored as a string, -1, and the maximum. How the store decodes the string form still needs a look.